Today the scheduler's global workers are stopped and joined only when the scheduler itself is destroyed. A program that keeps it alive until its statics are torn down can still have workers running during that teardown. Programs need a way to end the scheduler explicitly before returning: work already under way finishes, queued work is dropped, and main-loop sources are released.

Right now the destructor does the whole shutdown. It sets shutdown_ under mutex_, then notifies globalWake_ and wakes the main loop after releasing the lock. It joins each worker, or detaches one when the destructor runs on that worker's own thread. Then it calls detached() on every entry in sources_ and closes mainWakeFd_. I am moving everything except closing the fd into a public shutdown(). The destructor then calls shutdown() and closes the fd, so the main loop can still be woken if someone schedules work after shutdown.

Since shutdown() can now run before destruction, it has to be safe to call twice. Workers that are no longer joinable are skipped, but sources_ would be detached a second time. So I swap sources_ into a local vector under the lock and notify from inside the lock. The detached() callbacks run outside the lock on that local copy. The test should pin down three things: a global task that is mid-run finishes before shutdown() returns, global and main tasks scheduled afterwards never run, and runUntil times out.